The information panel's font sample often runs past the right edge of the panel. With a long test string or a narrow panel, part of the text is cut off, so the user cannot see the whole string in the chosen face. The full test string should always fit across the panel.

In CInformationView::paintEvent the sample font's pixel size comes only from the height left below the facts. It is height() - y - 8, clamped between 8 and 28. Width plays no part, so a long m_facts.testString in a tall panel draws wider than the widget and gets clipped. I want to keep the height-based size as the starting point and then shrink it one pixel at a time while QFontMetrics::horizontalAdvance of the test string is more than width() - 12. The loop stops at 8 pixels. At that floor a very long string can still overflow, and I accept that rather than draw unreadable text.

The measuring happens before setBold and setItalic are applied. Bold glyphs are usually wider, so the fit may be slightly too generous. It is probably better to set the style before measuring, and I need to check this. Stepping down one pixel at a time is cheap because the range is at most 20 steps. I also need to include QFontMetrics. A test should check that a long string at a small width yields a size whose advance fits, or stays at 8.